The batch command line runs an analysis and writes its result files, but there is no way to record the run in the analysis journal that the rest of the application keeps. Users who script batch runs want each run logged too: sample, operator, images, whether the album was filtered, and start and finish times. The journal can be a SQLite file or a PostgreSQL server, named with a `--journal` option. A journal that cannot be written must never cost the user a result file, and the failure must be reported clearly.

RunBatch loads the images, optionally runs FilterAlbum, then tries to write every result file in turn. Each failure goes through fail, so exit_code records it and the loop carries on. Nothing about the run outlives those files. The journal code exists already: DescribeAnalysis, AddImageFileFacts and Journal::Record. So I need an option in BatchOptions and a thin helper that builds the record and writes it. I will take the start timestamp before the album is built, and I will note whether the filter actually ran. A filter request on an empty album does not run, so the option flag alone is not the truth.

The journal write goes last, after the result files are written. A dead server or a locked database then cannot stop the user from getting their files. I report it through fail, so the exit code shows it. The message says whether the files were written, based on exit_code being kExitOk. With no shares there is nothing to record, so I say so and skip the write. JournalError carries the reason. In Journal::Fail I stop chopping the trailing dot and add one only when the reason has no final punctuation. That way text put after it reads cleanly.

There are two details. The SQL drivers are plugins, and Qt finds them through a QCoreApplication, so the helper creates one only when none exists. Image paths must be absolute, because the journal outlives the working folder. Tests should check that a journal which cannot be opened leaves the files in place and gives a non-OK exit code. They should check that filter_ran and the absolute paths are stored, and that a run with no results does not create a record.